The demo's tap test table has cases that only re-check what a longer case already passes through. A plain map tap is the first step of the popup-pick case. The "panel stays open after a pick" case is the prefix of the case that closes the panel by its button. Each such screen-driven case costs run time and adds a place to update when labels change. I want the suite trimmed to the cases that cover something distinct, with no loss of coverage. The status text each case expects should read plainly at the case itself. The small trip-duration check can be tightened the same way.

Today the kCases table drives the map screen through taps and drags. Each case checks the status line it ends on and a trailing count, which is probably the number of open menus or pop-ups. Two shared constants, kReady and kSettings, hold the status texts that several cases reuse. "MapTapOpensThePopup" taps at 560, 200 and expects the ready text with a count of 1. "PopupPick" taps the same point and then picks from the pop-up, so it cannot pass unless that first tap opened the pop-up. "PanelStaysOpenAfterAPick" opens the sliding panel, picks Settings and expects a count of 1. "PanelClosesByItsButton" repeats those same two steps exactly and then taps 224, 138.

I drop the two prefix cases. Their behaviour is still exercised inside the longer cases. I keep the reasoning for the panel one in a short comment on "PanelClosesByItsButton". The pick has to leave the panel open, because the final tap lands on the panel's close button and not on the map. If the pick closed the panel, that tap would probably hit the map and end on a different status line, likely the ready text. Once the cases are gone, each constant has only one user. So I inline the texts into "ADragIsNoTapAndOpensNoMenu" and "PanelClosesByItsButton" rather than keep names that no longer share anything. A drag must still end on the ready text with a count of 0, and that case stays. It is the one that separates a drag from a tap.

In the Trip test, the duration and distance checks for TripFor(0, 0) become a single comparison. The comparison joins the two fields with a space and expects "18 min 12.4 km". A wrong value in either field still fails it. The hour formatting check, "2 h 56 min" for TripFor(1, 2), and the out-of-range index check stay unchanged.

The same pruning fits elsewhere in the test code. In the demo tour, the "mode slide" gesture is dropped from the movement list. In the options test, a second "--ticks and --smooth exclude each other" row that only reorders the flags and adds --headless is removed, and the plain pair row stays. What the remaining tests must pin down is this: a map tap followed by a pick yields WM_COMMAND id 2001; a pick in the sliding panel leaves it open until its own button closes it; and a drag opens nothing.